Profile entries and questions used to be raw pipe-delimited UTF-16 strings, and they are now a structured record type. The sharing tests still push raw strings into a profile's entries, so they no longer build. They need to build and keep checking the same sharing behaviour.

In AProfileHeldByAnotherInstanceIsNotTouched, the second instance opens the profile directly. It appends an entry to `other.store.profile().entries` as a literal like u"4||other|other|pw||||" and then saves. Because the vector now holds a record type instead of `std::u16string`, that push_back no longer compiles. The same pattern appears across the CLI, store and GUI test suites. I could spell out each field of the record by hand, but that scatters knowledge of the record's layout through every test. A shared test helper, `EntryOf` (with `QuestionOf` for questions), turns the familiar string form into the record, and it lives in the support record_values header. That keeps each test readable and close to what it checked before.

So in this file I include that header, bring the helpers into scope with using-declarations, and wrap the literal in `EntryOf`. The test's assertions stay the same. The CLI should still exit with code 6 and say "is in use by another user", and the other instance's save should still succeed. The helper has to parse the trailing empty fields faithfully, or the entry written would differ from the one the test meant to write.